In a plain text edit, consecutive Backspace or Delete presses are merged into one undo step. That merging also swallows a removed line break, so one undo brings back several characters plus a whole line join. Removing a line break should be an undo step of its own, and nothing should merge into it.

In `joinsLastEdit`, `lastRemoved` is true whenever the last edit was a Backspace or a Delete. The adjoining check then merges the new removal into it if the removed runs touch, meaning the later removed text sat right before or right after the earlier one. Nothing looks at what was removed. A Backspace that deletes a newline and joins two lines therefore merges with the characters erased before it and after it. Undo then restores a whole mixed stretch, and the line break can't be undone by itself.

I could have treated a line break as a separate kind of edit. Keeping the existing kinds and adding a check is simpler. The check requires that neither the new removal's `removed` text nor `last.removed` contains `u'\n'`. That isolates the break in both directions: a newline removal joins nothing, and nothing joins onto it. The `afterRemoval` path for single-line text probably never meets a newline, so I leave it as it is. The enum comment in the header needs to say that a removed line break is never merged.

Tests should cover three cases:
- Backspace over characters, then over a newline, then over more characters, gives three undo steps.
- Delete across a newline gives the same result.
- Plain character removals still merge as before.